Within a function, tied super blocks are ordered by their first counted line in the function's own file. Counted decisions do not reliably count toward where a super block starts, and a line number of 0 can be taken as a start. Tie order should follow where each super block really starts in the source.

In the Planner constructor, first_line_ holds, for each super block, the smallest line in f.start.file among its counted attributes. The loop treats every attribute the same way. It walks f.lines from f.line_begin[a] to f.line_begin[a + 1], even when a is at or past num_blocks() and is therefore a decision, not a block. Whether line_begin even covers those indices still needs a look. Either way, the decision's own position, the target of f.branches[a - nb], is never used. A super block whose counted attributes are all decisions then probably stays at kNoLine and sorts last. Also, a line of 0 (no known line) passes the file check and beats every real line.

I will put the test in one small lambda that needs line > 0, the function's file, and a line smaller than the current one. Blocks feed it their line ranges. Decisions feed it their branch target and skip line_begin entirely. A super block with no qualifying line still sorts last. The ranking header comment has to change to describe "starts first" using counted blocks and counted decision targets. Tests should cover four cases. A super block whose only counted attribute is a decision should rank by its target line. A line-0 entry should not win. A target in another file should be ignored. Tied super blocks should fall back to the smaller id.